The side-data reads for pricing carry their own copies of SQL about transfer and issue lines. One read finds which department each transfer line goes to. The other finds the client and sale price of each issue line. Other steps are moving their per-kind SQL and texts to a single description of each document kind. These two reads should follow, so that each kind's table and column knowledge sits in one place. The goal is to stop copies drifting apart. Behaviour must stay the same.

Today sideFacts runs two reads with local constants. kReceivingDepartmentsSql joins O_PARPAV and O_PARPRC for the period and yields the line ISN and ISNODALAUZ, which fill facts.receivers. kIssueSalesSql joins O_PAVOUT and O_PRCOUT and yields the line ISN, ISKLIENT, CENA and PIECENOJ. These feed Sale through salePrice, and only under WeightedAverage when returns need issues. The averaging steps and the resets elsewhere now take their select, order, update and reset SQL from kindRow(kind). That leaves these two constants as the last per-kind SQL in this file, outside the shared per-kind description.

I plan to give each kind's row a sideSelect and point the two readPeriod calls at kindRow(DocumentKind::Transfer).sideSelect and kindRow(DocumentKind::Issue).sideSelect. Then I delete the local constants. I could keep the constants and just move them, but that still spreads one kind's tables over several files. The row already holds the other selects. I need to add a sideSelect field to the kind row type and fill it for Transfer and Issue. Return and Balance probably get an empty value, and nothing here reads those.

The column order and the bound parameters :DAT_NO and :DAT_LIDZ must match exactly. The lambdas read columns by position: two for receivers and four for sales. A test should run a period with transfers and returns under weighted average. It should check that the receiver departments, clients and sale prices still match what the old queries produced.